The progress caption under the bar is rebuilt with several temporary QString allocations after every block of an operation, and the label is redrawn even when its text hasn't changed. This adds needless CPU work during long reads. The caption should look exactly as it does now, but cost less to produce.

Today `caption` starts a QString with a space, appends `QString::number(whole)` unless whole is zero with a nonzero fraction, and for a nonzero fraction appends a dot and either one digit or a zero-padded two-digit `arg`, then appends '%'. That makes a handful of heap allocations on every call, and `ProgressDisplay::blockDone` calls it once per block. I want to build the text in a small stack buffer instead and convert it once with `QString::fromLatin1`. The output has to stay identical. A whole-number percent prints with no decimals. Zero whole with a fraction prints as " .5%", with no leading zero. A fraction like 50 drops its trailing zero, and 05 keeps its leading zero. Writing the two fraction digits by hand covers all of these. `snprintf` with "%lld" handles `whole`, and 32 bytes is ample.

In `blockDone` I'll also skip `setText` when the new caption equals the label's current text, so the label only repaints when it actually changes. Tests should pin the exact strings: " 0%", " 100%", " .5%", " .05%", " 12.34%", " 12.3%".